The TFTP fetch test expects a read request whose last option value ("5" for timeout) has no closing NUL, and it feeds the device an option acknowledgement built the same way. Every name, mode, option and value should end with a NUL. The test should require exactly that, so malformed packets are not accepted as correct.

The test builds its expected read request and its OACK by passing hand-counted lengths to std::string: 37 and 21. Counting the bytes, each literal is one byte longer than that, so both strings are cut just before the final explicit NUL after "5". The test therefore accepts a request that ends without its last terminator, and it sends a truncated OACK. The request-building code probably drops that NUL too and needs checking and fixing to match, along with the OACK parser if it relies on the short form.

Rather than fix the magic numbers, I'll hold each packet in a static char array, leave off the trailing explicit "\0", and use sizeof. The literal's own terminator then supplies the final NUL, and nothing has to be recounted when an option changes. A short comment will note that sizeof counts that NUL. The test should pin down the full byte sequence of the request, final terminator included, and confirm that a properly terminated OACK still leads to Ack(0).